Tests change environment variables by calling setenv and unsetenv on the real process environment. Some of them do it while threads are running, such as fake servers or the code under test, and others forget to put a value back or restore it by hand. Writing to the environment while another thread reads it is undefined, and a leftover value leaks into later tests. I want tests to be able to override or hide a variable for a scope, with the code under test seeing the override, and without the real process environment ever being written. The old value should come back automatically.

Right now the TestEnvironment test sets XDG_DATA_HOME and unsets XDG_CONFIG_HOME directly with ::setenv and ::unsetenv, then undoes the first by hand at the end. Its `variable` helper reads straight from std::getenv. Other tests do the same thing. The FileManager test saves HOME, overrides it, and restores it by hand. The crash child copies the parent's folders into XDG_*. The UI launchers set a run of XDG and TERVOLO_* variables, some of them after a FakeBackendServer or FakeGeocoderServer has already started its threads. That last case is the real hazard, because a thread inside the program can call getenv while the test calls setenv.

The fix is an overlay that the program reads through, instead of the process environment. Product code asks platform::Environment::value(name). A test-side ScopedEnvironment layers values over it: a string to override, or nullptr to hide the variable as if it were unset. When the scope ends, the earlier state comes back. TestEnvironment exposes the same overlay through variables(), so anything a test sets there is dropped when the environment goes away. I choose this over a mutex around setenv because library code reads getenv without taking our lock. It is also tidier than save-and-restore helpers, which still write the real environment.

One thing does not fit the overlay. Qt reads QT_QPA_PLATFORM and QT_SCALE_FACTOR through its own getenv, so those stay as real setenv calls. The launchers make them first, before any thread starts, and I note that in a comment. The XDG folder setenv lines in those launchers can probably go too, because the folder variables appear to be supplied elsewhere now. I still need to check that TemporaryFolder or the launcher path really provides XDG_DATA_HOME and the others, or the children will write into the real home. The crash child has to pass std::getenv of the TALLY_TEST_* values. That is fine because it reads the real environment. If one of them is missing, it becomes a nullptr, which hides the variable.

There are some edge cases. set with nullptr must hide a variable that the real environment actually has. Overlays can nest, with TestEnvironment inside an outer ScopedEnvironment, and the inner one must restore to the outer values, not to the process values. The value types differ: the callers pass a const char*, or a std::string from backend.url(), so set should accept both. In the test I hold the outer scope in a std::optional so I can emplace it and reset it partway through and then check what comes after.

The test should pin down five things. Inside the environment, XDG_CONFIG_HOME reads as the folder's configHome. A variable set through environment.variables(), TERVOLO_QuovaLocationSettingsURL, is visible through variable(). After the environment ends, XDG_DATA_HOME shows the outer override again, XDG_CONFIG_HOME is still hidden, and the TERVOLO variable is gone. After the outer scope resets, XDG_DATA_HOME matches whatever the real process has. Finally, reading XDG_CONFIG_HOME with getenv gives the same value as before the test, which shows the real environment was never written.